The installer records and places some archive entries wrongly. An entry named "./readme.txt" or "docs//a.txt", or a setup.ini subfolder written as ".\Docs\.", should land exactly where the plain name would put it. The uninstall list should record those same paths, because otherwise uninstall looks for files that were never written. Separately, pressing Cancel partway through writing a large entry and confirming should leave nothing in the install folder, not even a half-written file. Both behaviours need tests so they stay fixed.

Today the install road's WrittenPath builds the recorded path by appending the entry name to the current folder and turning each '/' into '\'. Nothing else is done to the name. So "./readme.txt" is recorded with a literal ".\" segment, and "docs//a.txt" gets a doubled backslash. The extraction side reads such names its own way, so the file on disk and the path in the uninstall list can disagree. I am making both sides use one reading of a name. The library tidies the decoded name before it maps slashes, and WrittenPath asks the shared name rules for the entry's path. I am not patching the character loop locally. Separate fixes on each side would drift apart again.

The first test writes an archive with "./readme.txt" and "docs//a.txt" and a file line whose subfolder is ".\Docs\.". I expect no error note and no messages. The files should be installed at Docs\readme.txt and Docs\docs\a.txt. extractedFiles should list exactly two paths under the install folder's "\docs\" prefix, in entry order. The test spells out the recorded paths in the form the uninstall will search for, so a leftover "." segment or an empty segment in either the subfolder or the entry name shows up as a mismatch.

The second concern is cancelling mid-entry. The risk is probably a partly written file left behind when the user confirms the cancel and the process ends. Answering Yes ends the process, so I need a death test. The child reruns the test body, but in a folder of its own, so the parent passes its folder through an environment variable. The child then removes its own empty folder and works in the parent's. In the child I clear the process ender so Yes really exits. I set Edit1 empty so no program-menu folder is made. I install the SteppingClock frame clock so progress frames advance deterministically, and I hook WH_CALLWNDPROC on this thread. When ProgressBar1 receives PBM_SETPOS with a position of 2 or more, the hook posts one click on Button1 and then forgets the button. The entry is 20 blocks of 32768 bytes of noise, so the cancel falls well inside one entry rather than between entries.

The edge cases in that test need care. The hook must fire only once, or the extra clicks would land on the confirmation. The exit code must be 0. The environment variable must be cleared after EXPECT_EXIT, so later tests in the parent don't take the child's path. Afterwards the parent lists the install folder. It asserts that the folder exists, since otherwise the install never began and the test would prove nothing. Every entry it finds must start with '.', which means only "." and "..".

The other pieces belong with this work. Extract in the unzip layer tidies entry names. The program-menu page refuses names that lead out of the Programs folder. The wizard's location check rejects NT-style and device-name paths, and the uninstall files need an IsFolderEmpty check. Those changes have their own tests. Here I only pin down placement, recording and cancellation.